The route for a chat's shared media ("Ảnh, video và tệp") opens only a placeholder page that shows the group id and tab. It should open the real media page for that group on the requested tab, so users can browse photos, videos and files.

Today `chatMedia` ignores the container and returns `placeholder("ChatMediaPage", ...)` with the groupId and tab as arguments, so navigation lands on a stub. The fix is to construct the real page from the chat feature with the container, groupId and tab, and to pull in its header. I keep the route's signature as it is. That way the route table and callers stay untouched, and only the factory body changes.

Once the route returns a real widget, the shell test helper `shownPage` stops treating it as a placeholder and skips it. It only knows the placeholder's `arguments()`, a fixed list of object names and casts to a few specific page types. It needs a `qobject_cast` to the new page type, counting it as built and reporting `groupId()` and `currentTab()`, so route tests still see the same keys. A test should navigate to the media route and check that the page shown reports the groupId and tab that were passed in. It should also check the object name stays "ChatMediaPage", which the page presumably sets itself. That still needs a look.